The simulated machine refuses a zero-access "ask" handle with a sharing violation whenever a run holds the drive exclusively or without sharing. On real Windows such handles are not openers for the sharing rules, so a station polling a drive during a write cannot be tested. A drive also cannot describe what the OS mounts after its own partition table changes, because only one machine-wide arrival exists. We want both to behave as on the real machine.

Today driveOpenRefusal walks opens_ and returns ERROR_SHARING_VIOLATION as soon as any open on the same drive is exclusive, or the caller's shareMode is 0. It does not look at the access the existing handle was opened with. Per the CreateFileW sharing rules, a handle with no access rights does not take part in sharing. So a query handle opened with access 0 alongside a GENERIC_READ|GENERIC_WRITE, share-0 run must not block the run, and an exclusive holder must not be blocked by it. The fix is to skip entries whose access() is 0 in that loop, and to extend the comment to say so. An edge case remains. The new caller itself asks with access 0 while an exclusive holder exists, and that loop still refuses it. I expect the access-zero path to be handled earlier in the function, or further down, but that needs a check against the new test, which opens the ask handle after the run.

driveReleased currently bails unless a machine-wide arrival (hasArrival_) is configured, and it always mounts arrival_. A drive now carries an optional afterRepartition. That drive's own arrival should apply even without a global one, and it should win over arrival_. I look the drive up once and reuse its imagePath. The writable check and the table comparison stay as they are, and the letters rule still applies. The machine-file reader also has to fill afterRepartition per drive. Tests should cover the ask handle opened during an exclusive run, its ERROR_ACCESS_DENIED on read, and a per-drive arrival without a global one.